Every time the HC32 local-calibration export service closes its serial port, the thread it runs on freezes for 800 ms. This happens even when no port was open. The window stops responding during each close, and unattended jobs that create a new service every round pay this cost repeatedly. The port still needs a rest after an export closes it, before anyone opens it again. Only the next open of that same port should wait, whether it comes from an export or from a connection and whichever service instance makes it. Nothing should block at close time.

Today `closePort` clears the port in both directions, closes the holder and releases the coordinator's owner, but only when the port is open. It then calls `QThread::msleep(kAfterCloseMs)` unconditionally. The services live on the window's thread, so every close blocks that thread for 800 ms. `openPort` begins by closing an open port, so it pays this cost too, and a close of a port that was never open still sleeps. The rest exists for the device and the driver, so the next open of that port should wait for it. The closer has no reason to.

The service instance cannot hold the rest, because the unattended jobs make a fresh service each round. A member deadline would be lost when the instance goes away. I will keep a function-local static `QHash<QString, QDeadlineTimer>` keyed by port name. `closePort` records an 800 ms deadline in it for `m_portName`, and a small `settleLeftMs` helper returns the remaining milliseconds and drops the looked-up port's entry once it has expired. The hash is only touched from the thread the services live on, which is both the closer and the caller of `settleLeftMs`, so it needs no lock. I will write that assumption down beside it.

The two opening paths wait in different places. `openPort` runs on the service's thread, so there I use `Hc32ParamLink::pause(settleMs)`. That is the same kind of wait the export already uses elsewhere, and it keeps the window served. It happens after `preemptPort`, so ownership is claimed before the wait. `connectDevice` already opens on a worker made with `QThread::create`. I read the remaining time on the service's thread before the worker starts and capture it in the lambda. The worker then waits on its own `QDeadlineTimer` in slices of at most 20 ms, and returns early if interruption is requested, so tearing the connection down during the rest does not stall the destroy wait. I slice against the remaining time so the last sleep does not overshoot. If the deadline passes between the check and the cast, `remainingTime` returns 0 and `msleep(0)` is harmless.

Some edge cases need attention. `closePort` now returns at once when the port is not open, so the unconditional pause disappears and no deadline is recorded, which is correct because nothing was closed. The deadline counts from the close, so any time already spent elsewhere reduces the wait. A different port name is never delayed. Port names are compared as exact hash keys, so if the same port can arrive with different case or spacing it would escape the rest. I still need to check how `m_portName` is normalized before it reaches this code. Any other caller of `closePort` that relied on the old sleep also needs a look.

A test should pin down several things. An open right after a close of the same port, made through a new instance, waits close to the full rest. An open after the rest has passed, or of another port, does not wait. A `closePort` on a port that is not open returns immediately. A connection thread interrupted during its settle wait ends promptly and never opens the port.